In an exercise, when the record lines and the current item reach far down the window, they can cover the BACK button, and at the end the result label and the redo button too. These should move down below whatever the exercise shows. The view should follow them so the learner can see and reach them.

Right now BACK, the result label and the redo button stay where the screen setup or the window's activation put them. The record lines grow downward with each item, so once they reach that row they lie over the controls. ShowResult also sets the result label's top from redoButton->Top() only for the do-it-yourself caption. The cause is that the end row never takes the content bottom into account. I'll remember the design tops (backDesignTop_, resultDesignTop_, redoDesignTop_) and shift the whole row by a single amount computed from the lowest content edge. That keeps the three aligned, and moving from the saved tops means repeated placement never adds up.

PlaceEndRow handles BACK during the items. ShowResult positions the result, then scrolls using a new ViewHeight when the shift is positive. SetUpExerciseScreen has to reset BACK and scroll home so a redo doesn't start low. The item layouts need a bottom value that includes "NO !". ScrollAheadTo has to count BACK among the moved controls. Tests should check that the shift is zero while the content ends above the row and puts the row the gap below it otherwise.